Watermarking a JPEG photo re-encodes the whole image, so the entire photo loses quality even though only the mark area changes. Users want an option to keep the original JPEG data outside the mark, and for that choice to be remembered between sessions.

This file moves the output settings between the settings store and the batch. ReadOutputSettings reads the conversion, resize and proportion values. WriteOutputSettings writes the format only when converting and the sizes and proportion only when resizing. OutputParams turns the typed text into TOutputParams. The new JPEG-keeping choice needs to travel the same way, from the dialog checkbox through the store into TOutputParams and on to the job. Without that, the option would be neither remembered nor applied.

I read the KeepJpegQuality flag like NeedNewProportional. Unlike the resize values, I write it unconditionally. It does not depend on resizing or conversion, and a user who unticks it should have that saved. I also need to update the header comment to list the JPEG flag. The key goes into kSettingValues as a Flag. A test should confirm three things: a write then read keeps the flag both ways, it is written even when NeedNewSize is off, and OutputParams copies it across.